The repaint flag that the signal handlers set is a global variable exported from the terminal guard header. Any code can read or clear it, and the header has to pull in signal headers for it. Callers should only be able to ask whether a repaint is due, and get a yes once per request, so that the display cannot miss a repaint or do the same one twice.

Today terminalRepaintWanted is a volatile sig_atomic_t with external linkage, and the header declares it extern. Some other code probably reads it and resets it itself. That is the display refresh, since the tests raise SIGWINCH and then call refresh. I want to move the variable into the anonymous namespace beside the handlers and expose only takeRepaintRequest(). It returns false when the flag is clear. Otherwise it clears the flag and returns true. A signal can land between the check and the clear, but it asks for the same repaint that is about to be drawn, so nothing is lost. The header no longer needs csignal, so the include moves into the source file.

The display should not reach into the guard. Instead, refresh takes a third argument saying whether to repaint. The live terminal service passes takeRepaintRequest(), and the other callers need updating. In the tests, plain refreshes pass false. The resize cases raise SIGWINCH and then pass takeRepaintRequest(). They must still show the full picture after each resize, which pins down that the request is reported after the signal and consumed.